The upgrade-reply check accepts a download address that names no file, such as one ending in a slash. Such a file can never be downloaded, and if the offer is forced, the program would quit at every start. These replies should be treated as malformed.

JudgeOfferData reads download_url as text and then reads force_upgrade as a decimal integer. It never asks whether the address can become a file on disk. A URL like "http://dl.test/" with force_upgrade 1 therefore turns into a forced offer. The download probably fails every time because no file name can be derived from it, and a forced upgrade that never completes would end the program on each launch. The cleanest fix is to reuse the downloader's own DownloadFileName from net/httpdownload.h and reject the offer when it returns an empty name. That way the judge and the downloader agree on what counts as a usable address. Writing a separate trailing-slash check would risk drifting from that logic.

The rejection belongs in the same early-return condition as the other field checks, so the reply comes back as kMalformed. The unit test should pin down exactly that case: a valid version, a URL ending in a slash, and force_upgrade set to 1, expecting kMalformed.